The export test fixture describes each clip it writes with a helper struct, and the tests call that description by several different names: clipSpec in some files, spec in others, and first, second or earlier elsewhere. The struct's own name suggests a full specification, but it is really the set of parameters a test asks the exporter to use. I want the struct and its variables named consistently across all the export-related tests so the suites read the same way. This is a naming-only cleanup. Every test must keep its current behaviour and assertions.

The fixture has a protected nested struct that holds the defaults for a test export. The source path defaults to a nonexistent MXF, the name to "0001AB" and the code to 9, and there are fields for frames, rate, channels, wide, first and later sizes, a frame generator and an extras hook. exportClip takes a const reference to it. The struct is named ClipSpec, and test bodies name their instance clipSpec in this file and in the clip XML test, and spec in the other neighbouring ones. Readers have to map three names onto one concept.

I'm renaming the struct to ClipRequest and the exportClip parameter type with it. Where a test's only instance was called clipSpec or spec, it becomes request. In this file that means FilesNamesLastClipAndUmid, EmptyClipNameIsRefused, ExportIntoTheSourceCardLeavesTheSourceAlone, DvDescriptorPerFormat and RoundTripThroughTheReader. Instances whose names carry meaning, such as first, second and earlier in the interruption and discard tests, keep those names and only change type. Renaming them would lose the intent.

I considered renaming only the variables and leaving the type alone. That keeps the mismatch that prompted this, so the type changes too. A type alias for the old name would let files migrate gradually, but every user of the fixture is a test I can edit now. An alias would only preserve the inconsistency.

One detail needs care. In DvDescriptorPerFormat the variable is also read after the export: the 0x320E aspect-ratio check compares against request.wide. That reference has to be renamed along with the assignments, or the file won't compile. The same applies to the frame lambda in the round-trip test, which is assigned through the variable. The lambda's own captures don't change. Other places that probably use the struct include the clip XML test that feeds a non-clip source, the thumbnail export test using extras, and the interruption and naming tests. All of them need the rename. Before finishing, I still need to search the project for any remaining ClipSpec references, in comments or other fixtures.

Because the rename is mechanical, there are no edge cases in behaviour. Field names, defaults and the Result shape all stay as they are. The only risk is a partial rename that breaks the build, or a shadowing collision if some test already declares a local named request. I'll watch for that in the multi-case loops, where the instance is declared inside the loop body.

No new test is needed. The existing assertions are the check: opened and closed counts, output names such as 0002AB, descriptor tag values, round-trip reads, and the "unable to generate unique name" message. All of them should pass unchanged after the rename, and the build itself confirms nothing still refers to the old name.